When the X server refuses one of the program's requests, the stderr message always claims it was about the windows' order and says the order is read again. Every refusal also forces a full re-read of the stacking. Refusals of other requests on the same connection, such as the input alarm that the change watch sets up, are therefore misreported and trigger needless relearning. The wanted outcome is that each refusal message names the request that was refused. Only a refused restack should say the order is read again and cause it to be re-read.

Right now `X11Stacking::TakeIn` handles any event with response type 0 as a refused restack. It calls `TellRefusedRequest`, sets `relearn_` and returns true. The message is fixed text about "a request about the windows' order" followed by "the order is read again", with the error name and the raw major.minor codes. This would be accurate only if the restack were the only request on the connection that nobody waited on. The change watch's input alarm now creates and destroys SYNC alarms on that connection, and these requests go unanswered too. If one of them is refused, the error comes in through the same path. The user then gets a misleading message, and the whole order is thrown away and read again for no reason.

What I want is two separate decisions. First, name the refused request in the message. Second, decide from the error's major code whether the refusal is a restack, and that means a core `ConfigureWindow`. Only then set `relearn_` and return true. For other requests I return false, and I add the "read again" suffix only when a restack was refused. To keep it simple I pass a flag into the reporting function instead of having it work this out again.

To name the request I use a small table of the requests that are sent without waiting: ChangeWindowAttributes and ConfigureWindow from the core protocol, XFixes SelectSelectionInput, and SYNC CreateAlarm and DestroyAlarm. Core requests match on the major code alone. Extension requests have a major opcode the server assigns at run time, so I need the extension's data from `xcb_get_extension_data`. That call goes back to what the server told the connection when the extension was set up, so it probably needs no round trip. A match also needs the minor code to equal the table's opcode, and the extension must be present. If nothing matches, the name falls back to "a request". This means `TellRefusedRequest` now has to take the connection. Including `xcb/sync.h` gives me `xcb_sync_id` and the SYNC opcodes, and that library is probably already linked because the alarm code uses it. I should check that.

There are some edge cases. The "once per kind" set still keys on the error code and major code only. So two SYNC requests that fail with the same error produce a single message, which is acceptable. An extension that is not present must never match, because its `major_opcode` would be meaningless. That is why I check `present` before comparing codes. Returning false for errors that are not restacks needs a check in the caller. It probably means "not consumed by the stacking", so the event keeps going to whatever else reads the connection. If the alarm code wants to react to its own refusals, that needs a look.

Tests should cover three cases. A refused ConfigureWindow still sets `relearn_`, returns true, and its message names ConfigureWindow and says the order is read again. A made-up error with the SYNC major opcode and the CreateAlarm minor code is named "SYNC CreateAlarm", leaves `relearn_` alone and returns false. An error whose codes are not in the table is reported as "a request". It would also help to check that an error's message is printed only once per pair of codes.